The tests for how a rule decodes an address are scattered. The Baidu case sits in the cipher test, and the None, HTML and JSON cases sit in the test for parsing decoding names. So when one fails, its name points at the wrong thing. There is also no check that decoding into a string the caller reuses gives the same result, with nothing left over from the previous address. I want one test about applying a rule's decoding that covers every decoding and both ways of calling it. The name-parsing checks should also say which name failed.

Today the checks on DecodeAddress are tacked onto two other tests. TokensFirstThenEveryByteByTheTable ends with two Baidu assertions. Both rely on the JSON escapes being undone before the cipher runs. One keeps an escaped plain address intact and the other deciphers an escaped token string. NamesParseInAnyCaseAndOthersAreRefused ends with three assertions that run the same input, an HTML entity followed by an escaped slash, through None, HTML and JSON. So if a decoder breaks, the failure is reported under a cipher test or a parsing test, not under anything about applying a rule's decoding.

I'll move all five cases into one test named after DecodeAddress, as a table of decoding, input and expected output. The rows stay exactly as they are now. None leaves the input untouched. HTML turns the entity into an ampersand and keeps the backslash. JSON removes the backslash and keeps the entity. The two Baidu rows keep their current inputs and outputs. The comment over the test will state the rule the Baidu rows pin: JSON escapes first, then the cipher. That is what keeps an escaped plain address readable.

Each row will also exercise the form of DecodeAddress that writes into a string the caller passes in. I still need to check whether that overload exists or has to be added with this. If it is there, it is probably meant for loops that reuse one buffer across many addresses. The risk is a decoder that appends to the buffer, or only overwrites part of it. So the buffer starts out holding unrelated text, and the test requires it to end up equal to the expected output. Every decoding has to meet this, including None, where a naive pass-through might append. Both assertions carry AddressDecodingName of the row and the input in their messages, so a failing row identifies itself.

Once the DecodeAddress lines are gone, the parsing test only parses. I'll make its four accepted names a small table of name and expected enum, each assertion streaming the name. That matches the loop over rejected names just below it. The mixed casing of the names stays, since that is the point of the test. The round trip through AddressDecodingName for every enum value stays as it is.

This needs std::pair, so utility gets included. The cipher test keeps its table of DecodingCase rows and loses only its trailing two assertions. I won't touch the cipher strings themselves. They are carried over verbatim, not rewritten.

What the tests must pin down, then. The parsing test covers case-insensitive acceptance of the four names and refusal of the listed near-misses. The new test covers that each decoding applies only its own decoder, with Baidu applying JSON first. It also covers that the reusing form produces exactly the returned result whatever the buffer held. A failure message should name the decoding and the input, not just a line number.